The model bump-lighting code and the level bump-lighting code each keep their own private, identical helper that binds the modelview-projection matrix and its inverse to the NV vertex program's constant registers. If one copy is edited and the other is not, the two renderers will quietly disagree about the register layout that the shared lighting programs rely on. I want a single shared definition, with the behaviour left exactly as it is now.

Right now this file has a static-style TrackViewMatrices that calls glTrackMatrixNV twice on GL_VERTEX_PROGRAM_NV. The first call binds GL_MODELVIEW_PROJECTION_NV with GL_IDENTITY_NV at register 0, and the second binds its GL_INVERSE_NV at register 4. LightPass calls it, and so does bu_DrawLightNV30, each just before binding a program from Lighting_Program. The level-side file has a word-for-word copy that its NV20 base, mul-layer, light-pass and DrawLightsNV paths use. Both sets of vertex programs assume the same layout, with the MVP in c[0] to c[3] and the inverse in c[4] to c[7]. Light and eye parameters go in c[8] and above via Params or Param. So the layout is really a shared contract, and the duplication is the problem.

The natural home for it is the shared bump module, next to Bump_SetNvState and Bump_SetAttenuationMatrices, which both renderers already call. I'll add Bump_TrackViewMatrices there. Its header declaration gets a comment stating the c[0] to c[3] and c[4] to c[7] layout, and I'll delete both local copies and switch every call site over. I'll keep the call order the same, so the matrices are still tracked at the same point relative to each program bind, and the two glTrackMatrixNV calls stay unchanged. Both files will probably need the bump header included, which I still have to check. A test, or at least a GL call trace, should confirm that each lighting pass issues the same two track calls with the same register and transform arguments as before.